When a user picks a firmware update file that another program is still writing or shortening (a copy still in progress, say), the update path can crash instead of reporting an error, because the file is memory-mapped. Picking a pipe or FIFO can also hang the opening. Beyond that, a file holding very many small images makes memory grow well past the file's size. Updating should report "cannot read file" on the device row and never crash. Memory should stay bounded by what is actually uploaded.

Today UpdateFile opens the path with QFile, rejects sequential devices, and maps the whole file. It reads the file into a QByteArray only when mapping fails. If another program shrinks a mapped file, touching the lost pages faults, so the failure cannot be handled as an error. Opening a FIFO with QFile for reading can block waiting for a writer before isSequential is ever checked. And the firmware parsing walks a fully in-memory buffer of entries, so a file with many empty images costs memory per image. I'll drop the mapping and open with ::open using O_NONBLOCK, then fstat and accept only S_ISREG. I keep the /proc probe for files that report size 0, now done with pread. Reads go through a read_at callback that the firmware parser receives as a source. The parser then reads headers one at a time and can return a new FIRMWARE_ERR_READ.

Small reads are served from a 64 KiB window so that walking many headers costs few syscalls. Large reads bypass the window. A zero or failed pread means the file shrank or failed, so the read returns false; a short one is continued. EINTR is retried. Bytes given in memory still go through memcpy. The fd needs a destructor now.

update_error_text needs a case for the new code. Tests should truncate the file after open (inside a payload, inside a header, to empty, and for the whole-file path) and expect "Online / cannot read file". A test with hundreds of thousands of empty images should show peak memory barely moving.